In the map server tests, the fake clock that the aging, trail and forgetting tests hand to the server lives in each test's body, while the server belongs to the fixture and outlives it. The server's serving threads can still call that clock after the test body has returned and the clock is gone. The clock should stay alive for as long as the server can call it. The options documentation should also say that the clock is called from the serving threads until the server stops.

Today `start_on` takes a `FakeClock` by const reference and sets `MapServerOptions::clock` to a lambda that captures that reference. The two tests that use it, the forgetting test and the five-minute trail test, declare `FakeClock clock` as a local. The server is held in the fixture's `server` unique_ptr, so it is destroyed with the fixture, after the test body's locals. Between the end of the body and the server stopping, a serving thread that serves a request or ages a position can call the lambda, which then reads a destroyed clock. That is a lifetime bug the tests cannot see, and it can make them flaky.

I am moving the clock into the fixture as a member declared before `server`. Members are destroyed in reverse order, so the clock outlives the server and its threads. `start_on_clock()` then captures `this` and no longer takes a parameter. Making each test reset the server at the end would also fix it, but that is easy to forget. Fixing the declaration order fixes it for every test, and a comment on the member explains why it comes first. Both tests keep calling `clock.set_seconds` on the same name, so their bodies barely change. Tests that never call `start_on_clock` get a clock that nothing reads. For callers of the library, I am documenting in `MapServerOptions` that `clock` is called from the serving threads until the server stops, so anyone passing a capturing lambda knows how long what it captures must live.